Errors are collected in a shared log kept on the app context, and the listing tests check results against that log. Stale text from earlier calls can leak between operations. Each operation should report its own messages, and tests should read errors from the returned result.

Right now errors are appended to context_.errorLog through ErrorText, and readers pull them out with CurrentErrorLog. The listing tests compare state.errorText against CurrentErrorLog(context_) and stream context_.errorLog as a failure message. That couples every check to mutable shared state. Operations elsewhere are moving to return their messages: ListArchive gives a Status, RunPendingOperation gives an Outcome with LogText, and the shared log is probably going away. So this file has to stop touching it.

In the refresh-failure test, MainWindowState already carries errorText. I drop the comparison with the context log and keep the check that the text starts with "51:", plus the list-cleared and forgotten-archive assertions. In the information test, I keep the refreshed state in a local and report state.errorText when it is not empty, rather than context_.errorLog. The tests should pin down that the error text lives in the returned state. The old global log should play no part in them.